The sources mix one-line function bodies and long wrapped calls in styles that don't match the project's formatter settings. That makes diffs noisy whenever someone reformats a file. The code should be brought in line with the configured format, with no behaviour change, so later changes stay clean.

Several small member functions are written on one line with the body inside the braces. Examples are TForm::Show and TForm::Close here, and TWinControl::Focused, TButton::Button and TProgressBar::Bar elsewhere. Some long call expressions are also wrapped differently from how the formatter now breaks them, such as the resize call in TForm::BoundsChanged and the erase_if in RemoveControl. Running the formatter over these files expands the short functions into full brace blocks. It also re-wraps the long argument lists so both std::max expressions share one continuation line. I am applying the formatter's output instead of hand-editing only the worst spots, because partial fixes would just reappear the next time someone runs it.

Nothing semantic changes. BoundsChanged still moves to Left/Top and resizes by subtracting m_frameExtra, clamped at zero. Builds and existing tests should pass unchanged. The useful check is that a re-run of the formatter over these files produces no further edits.